The common principal components routine loses accuracy in two places. Near convergence, when the off-diagonal element of a 2×2 block is very small and the first diagonal entry is larger, the computed rotation comes out as no rotation at all, so the iteration stops short of the true answer. Separately, when the fast algorithm fails and the slower method takes over, the starting matrix B is shrunk instead of rotated, so the final B is not orthogonal. Both results should be correct to within the test tolerance against reference values.

In CpcaEigen2x2 the second component of the eigenvector is lambda − t11. Written out, that is root − half, where root = sqrt(half² + t12²). When half is positive and t12 is tiny, root and half are almost equal, and the subtraction cancels to zero. The function then returns {t12/r, 0}, which is plus or minus one and zero: a rotation by nothing, even though a small but real angle is needed. I will compute root once. When half is positive I will use the algebraically equal t12²/(root + half), which involves no cancellation. Otherwise I will keep root − half, which is then a sum of non-negative terms and accurate as it stands. That also covers half equal to zero, where the result is |t12|. The r < 1e-10 guard stays. A tiny t12 can still fall under it and give {1, 0}, which is acceptable at that scale.

In the fallback branch of CpcaFastAlgorithm, each neighbouring pair of rows of B is mixed with the coefficients 0.7 and 0.6. Their squares sum to 0.85, not 1, so every pair shrinks. The slower method's rotations keep whatever B they are given, so the final B carries that shrinkage and is not orthogonal. I will divide both coefficients by sqrt(0.7² + 0.6²). That turns each step into a true plane rotation at the same angle, so an orthogonal B stays orthogonal. Picking a different angle would change the fallback's starting point for no reason, so I will only normalise the coefficients.

Tests should pin down two things. First, that CpcaEigen2x2 with a positive half and a small t12 returns a sine close to t12/(2·half) rather than zero. Second, that after the fallback path Bᵀ·B equals the identity within Tolerance. The References helper can now take a path, which probably allows a separate reference file for such a case.